The compaction's durability and open-file steps still talk to POSIX concepts directly. They reach into a held document's raw descriptor to sync its file system, and they identify documents by device and inode. That ties code above the support layer to one platform. A second platform should be possible by supplying new support implementations alone, with nothing in the compaction changed. Making documents durable in groups per file system, and reporting documents another program holds open, must keep working exactly as today. They should only stop depending on platform-specific types.

Today flushFileSystemOf picks the replacement in the group with the lowest heldOrder and takes its document's FileDescriptor as a witness. It asks fileSystemSyncReliable(), and if that holds it calls syncFileSystem() after notifying listeners with the result names. MakeDurable groups non-dropped replacements by identity().device. LeaveDocumentsOpenElsewhere collects FileIdentity values and passes them to OpenFileHolders. Each of these assumes a file descriptor and a (device, inode) pair, which is why the seam leaks.

The support layer is reshaping so that HeldFile no longer exposes file() and FileIdentity gives way to FileKey. Here I construct a FileSystemFlush from the document and ask it reliable() and flush(). The alternative the code suggests is some new accessor on HeldFile that returns a platform handle. That would just move the leak. A small object that owns "flush the file system this document lives on" keeps the choice of witness here and the how in support. The existing catch for EFileError, which maps errno to a storage result, still applies, because failures stay EFileError in errno's terms. Grouping switches to document().key().volume(), and the open-holder lookup takes FileKey directly. OpenFileHolders now maps FileKey to Holder and carries the process number as a 64-bit integer. The TemporaryFile include goes, since nothing here uses it. FileSystemFlush.h comes in.

Edge cases follow. Dropped replacements still group under an empty optional. A group of one still skips the batch flush. An unreliable or failed flush still returns false so the caller falls back. FileKey carries a middle component that the POSIX holder lookup fills with 0. The keys from HeldFile::key() must use the same value there, or holderOf will never match and documents held open elsewhere would go unreported. I need to check how the POSIX key() builds it. Likewise volume() must equal what device meant, or batches would split or merge differently.

Tests should pin four things. Replacements on one file system are flushed once together and then marked durable. An unreliable flush falls back to per-file durability. A document held open by another process is found through its key and reported with the program name or process number. Dropped replacements are ignored in both passes.